The test that a profile copy keeps what the source gained mid-copy (the running game may still be writing it) covers only two of the copy's paths. Its appended bytes are all alike, so a dropped or repeated block would go unnoticed. The path that alternates kernel copying with read and write is never grown at all. The test helper's hook interface is also changing, so the test needs updating anyway. Every copy path, including cross-volume copies with short writes, should be checked against exact, block-varying content while the source grows.

Two tests cover this today. The exactness test fills a buffer from a seeded mt19937 so every block differs, then copies it three ways: by the kernel, across volumes (the next CopyFileRange refused with EXDEV and the first Write cut short), and in turn through KernelCopyStopsEarly. The source never changes while it is copied. The growth test puts 200,000 'a' bytes in the source and uses PlanRefusing plus a Before hook to append 300,000 'b' bytes at the first CopyFileRange or the first Read. It only runs for "none" and "CopyFileRange EXDEV", and it checks the copy against what the source holds at the end.

So the gaps are plain. Growth is never tried on the in-turn road or with a short write. Because the appended run is one repeated byte, a copy that drops or doubles a block of it could still reach the right size by luck. Its equality check is also only as strong as that content. On top of this, FaultPlan is losing Before and kAnyCall in favour of a single OnCall hook that gets the operation and its path, so the growth test stops compiling as written.

I would rather fold the two into one test than patch both. Each road runs in a loop under SCOPED_TRACE. The source starts as the first 200,000 bytes of a 500,007-byte random buffer, and the rest is appended during the copy. The copy is then compared with the full buffer itself, not with whatever the source holds afterwards. That gives every road both properties at once: varied blocks and a moving end of file. I build each plan directly: a plain FaultPlan, or KernelCopyStopsEarly for the in-turn road. For the cross-volume road I queue FailCall("CopyFileRange", 1, EXDEV) and the short first Write, then install it with platform::InstallFileSystem, rather than going through Install() and then swapping in a different subclass.

The hook receives no descriptor path for a Read, so I cannot pick out "a read of the source" by name. I key on count instead. Fault bumps the counter before calling the hook, so Calls(operation) == 1 inside the hook means the first such call. For the kernel road the trigger is the first CopyFileRange. For the cross-volume road that call fails, so the trigger is the first Read. The in-turn road also triggers on the first Read, which probably comes after the kernel stops early, so the growth lands between the two methods. That ordering is the case worth catching.

Each iteration resets the source with Put and copies onto the same "copy" name. The later roads therefore also copy over an existing target, which should be harmless. Uninstall runs before Content reads the result, so checking is not routed through the plan. I keep EXPECT_TRUE on the string comparison so a failure does not print half a megabyte.

What the test pins down: on every road, Copy returns 0 and the copy equals, byte for byte, the source including what was added after copying began. The old separate size check is implied by this. The remaining CallWatch users and other Before callers elsewhere need moving to OnCall as well.